The client works at an interactive prompt, but using it there is rough. Errors at the prompt send people to the command line's --help, which does not help inside a session. A mistyped command gets no suggestion, and Tab does nothing. With --raw at a terminal, the answer has no line ending, so the shell prompt lands on the same line. Some messages are still unclear: the histogram summary prints unlabelled numbers, and an out-of-range colour is reported vaguely.

The prompt should feel like a proper shell. Errors should speak for themselves and tests should cover this behaviour.

The prompt test drives the client through a pseudo-terminal that it builds itself. It calls forkpty, sets HOME in the child, execs the client, and polls the master with a read_until lambda that has a ten-second bound. Ending the session uses a separate hand-rolled waitpid loop that falls back to SIGKILL. I also want a second terminal test for --raw, so copying that code again is the wrong move. I'll use a shared helper in tests/support/terminal.h that spawns a program on a pty with a given HOME and offers read_until, type, screen and wait_exit. That lets the test drop the poll.h, pty.h, sys/wait.h and csignal includes. The server-process support is also moving its fork and exec onto a common spawning helper, so this fits the same direction.

The behaviour I am pinning down is what a person sees at the prompt. "targets 9" must now say "colour 9 is not a weft colour 1..6" instead of the bare range text. A near miss like "stauts" must suggest 'status'. A word with no close match, "frobnicate", must get "unknown command 'frobnicate' (type 'help')". That message points at the session's own help. After quitting, the whole screen must not contain "--help" anywhere, because mentioning a command-line flag inside a session is exactly the complaint. The exit status must still be ok, the stat line must still show mode 4, and the history file must still hold "mode=4".

For Tab completion I type "sta\t mo\t4\r". The first Tab has to complete "status", and a space follows it in the keystrokes to start the key. The second Tab has to complete the key to "mode=" with no blank after the equals sign, so the value can be typed straight on. If either part were wrong, the line would not parse and "changed mode: 0 -> 4" would never appear. That is the bounded check I rely on. Completion on the installed bash side is tested separately, in the install tests.

The --raw case has one edge. The bytes must stay untouched when piped, but at a terminal the client should add a line feed. The pty turns that into "\r\n", so the expected screen is exactly "color:1 mode:0 totw_sw:0 \r\n", with the answer's own trailing blank kept. The new test needs no typing; it only waits for exit and compares the screen.

Several existing expectations change along with the wording. The unknown valve key is now quoted with single quotes, matching the other messages. The histogram summary labels its fields as "ival1 234, ival0 500, fval 4.52, ival3 190, ival2 500". I also attach chart.out to that failure message so a mismatch is readable.

The time-out test against a silent listener now passes "--wait 0". The client probably retries or waits for connections by default now, and without that flag the test would measure the wait rather than the 0.3-second time-out. The check that the result is a protocol error with "time-out" in it stays the same.

I am dropping the test that matched a long list of words against --help output. It is tied to help text whose layout is changing, and it mostly restates the text itself. Whether help and usage output get coverage elsewhere, alongside the per-case usage tests growing for the settings tool, still needs a look.